When another program is using a plain Manifest.db, or has left a change to it half done, a write into the backup is refused only at commit. By then it has already read, merged and staged files. The write should be refused with the same message before it reads or stages anything, so nothing is done for a write that cannot finish.

Today checkInUseThrow, which refuses a Manifest.db that another program is using and then runs checkJournalThrow, only runs on a writer already set up for commit. So a road that writes into the backup can stage files first and fail afterwards. Every such road passes through BackupManifest::settleEarlierWriteThrow under an exclusive BackupFolderLock before it reads anything, and stageFilesThrow calls it too. That makes it the early point for the check. I want the same test and the same message the commit gives, not a second copy of the rules that could drift apart. So I'm adding a static BackupWriter::checkNotInUseThrow. It builds a throwaway writer, sets its m_manifestPath to Manifest.db in the manifest's dir and its m_folder to a BackupWriteFolder, and calls checkInUseThrow.

If the folder doesn't open, I skip the check and let whatever reads the backup next report why. I still need to confirm that constructing BackupWriter with empty arguments does no work of its own. The tests should add a journal appearing, and a lock taken by another program, after the road has read. Each should give its expected error, and a count of before-change callbacks should stay at zero, showing nothing was staged.